Hypothesis sections in input files fail now that selectors are actually read. The selectors of a ruleset head, a rule's complex and an exception still need a fresh complex to read into. Parsing them should work as it does for models and run consequents, and still report unknown attributes and bad values. The complexes themselves may be dropped for now, until hypotheses are built.

Every hypothesis action is still an empty stub that accepts its production and changes nothing. Meanwhile the selector actions now write into the shared currentComplex: selectorAttribute looks up the attribute and calls clearSelector on it, and the bounded selectors call addValueRange. Nothing in a hypothesis points currentComplex at a complex before its selectors run. So it is either null or left over from an earlier construct. A null one crashes. A stale one would take selectors meant for something else.

The model and run actions already wrap each complex in beginComplex and takeComplex, so I follow that here. rulesetHeadBegin, ruleComplexBegin and exceptionBegin call beginComplex. The matching End actions call takeComplex and throw the result away. Because the result is a unique_ptr, the complex is freed and currentComplex is left null, so nothing leaks or carries over. Building a bare Complex here instead would bypass selectorPositions and the ownership rules. beginComplex also deletes any complex still held, which covers an exception read inside a rule. The header comment changes to say that complexes are read and then dropped. The rest of the hypothesis actions stay stubs.

A test should parse a hypothesis with a ruleset head, rules and an exception without crashing. It should check that an unknown attribute still gives the "Attribute, does not exist" error. It should also check that a run consequent parsed afterwards is not affected by the hypothesis selectors.